When the Signal K source feeds a position to the monitor, the fix time has only a time of day and no date. So the day has to be guessed, probably from the computer's clock, and that can be wrong near midnight or when the clock is off. The fix time should carry the server's own date for that position update, so logbook entries are dated correctly.

Right now the Position group in CSignalKReader::Read takes the recent navigation.position value and emits a GLL sentence with latitude, longitude, the update's UTC time via TimeField, and an A or V status. GLL has no date field, so whatever consumes it has to attach the hh:mm:ss to some day by itself. I have the full timestamp from UtcTime(v->text), so the date is thrown away for no reason. Switching to RMC fixes this, because RMC carries a ddmmyy date field. I can build that date from GetSystemTime() on the same parsed time, so date and time always come from one source.

I'll fill only the fields I have. Those are time, status, lat/lon and date, and the speed, course and variation fields stay empty, since VTG and others already report those. When there is no timestamp, both the time and date fields stay empty. Validity still depends on having both latitude and longitude. The mapping table comment should say RMC now. The test should pin down that GetFixTime returns year 2026, month 12, day 14 for the sample update, not just the hour, minute and second.